The test helper that runs the driver treats any crash exit as the intended kill. A real crash, such as a segfault or an abort, is counted as success and goes unnoticed. Only the deliberate kill should count as a kill. Any other signal should fail the test and report the signal number along with the driver's error output.

Right now the helper returns true whenever the driver's exitStatus() is QProcess::CrashExit, no matter which signal ended it. The caller presumably reads that true as "the planned kill happened". So if the driver segfaults or aborts before the kill is sent, or in place of it, the test still passes. That hides exactly the crashes these tests should catch. On a crash exit, QProcess reports the terminating signal through exitCode(). I can compare it with SIGKILL, which needs <csignal>.

I don't want a silent false, because callers would then treat a crash like a normal exit, and the exit-code check that follows would not fire. Instead, on a crash exit I will EXPECT_EQ the exit code against SIGKILL. The failure message will include the mode, the signal number and the collected errors. The helper returns true only for SIGKILL. A test should pin down that an unplanned signal, for example SIGSEGV, fails with the signal shown, while a real SIGKILL still returns true.